Letters can now be imported into a box from the desktop, in the background, while the user keeps working. If the user deletes the target box during that import, the worker keeps writing letters and counters into a box that no longer exists. The import should stop cleanly instead, report that the box was deleted, and count as cancelled. Also, every stored letter currently drops its column block from memory, so a desktop letter list showing that box has nothing to display for imported letters. Imported letters should keep their columns in memory, as received letters do, when the caller asks for it.

Today `Import::Run` takes the model lock, reads the link tree of `box_`, and then stores each letter in `Store` under the lock. At the end it saves the box's list with `DataSaveList` if the counters changed. Nothing checks whether `box_` is still part of the tree. That was fine while imports ran alone. A desktop job, though, runs on a worker while the user can delete the box, so `box_` may point at a removed node. The options will carry a `boxAlive` callback that the caller answers. The desktop job compares `findid` against the box pointer it started with. I check it with the lock held, and only before touching the box: on entry to `Run`, at the top of `Store`, and before `DataSaveList`. The lock makes the answer hold for the rest of that critical section, so a check outside it would be worth nothing. A small `BoxAlive` helper sets `result_.cancelled` and adds "the box was deleted" to problems only once, however many times it is asked. When the callback is not set, the box counts as alive. `Store` returning false ends the loop the way a failed store does.

`freedata(letter, 8 | 4)` frees both the raw text and the columns. With `keepColumns` I free only 8, the raw text. The default stays as it is, so memory stays flat for command-line imports. Tests should cover: a box deleted partway through gives cancelled, a single problem entry, and no `DataSaveList`; a missing callback changes nothing; with `keepColumns` the column block is still there after storing.